When a key is held, SDL auto-repeat puts a separate key-down message into the queue for every repeat. A game loop that takes one message per frame then falls further and further behind. It keeps acting on the key after it is released, and mouse and other input wait behind the backlog. Repeats should behave as on Win32. A repeat that arrives while the earlier key-down for that key is still waiting at the end of the queue should raise that message's repeat count instead of adding a new message.

Right now QueueEvent translates every SDL_KEYDOWN that has a target window, repeats included, through TranslateKey, and calls Append whenever that translation succeeds. So ten repeats before the program's next PeekMessage leave ten WM_KEYDOWN messages. Motion is already coalesced with the tail of gQueue, and I want the same treatment for keys. When event.key.repeat is set and gQueue.back() has the same window, message and wParam, I add one to the low 16 bits of its lParam and queue nothing. The count caps at 0xFFFF so it cannot spill into the scan code bits. I only look at the tail, not earlier entries, so keys stay in order relative to other events. A first press is never merged, only repeats, so a fresh key-down still gives its own message. I also restructure the branch to break early, and I update the header comment that describes the queue conventions.

The test pins this down. Press keypad 2 and push two repeats, and the first message should be VK_NUMPAD2 with a count of 3. Once that message has been taken, a repeat should become a new message with a count of 1 and bit 30 set. After that the queue should be empty.